Several test files each define their own helper for "hold a monitor, make a change, then see whether the waiting host is woken", and several also carry their own thread counter. The copies have drifted in parameter types and behaviour. The tests should share one definition so they stay consistent.

In this network kernel test, `woken` takes a shell command string. It holds the monitor through a `JxMonitorLock`, checks that `sh(command)` returns 0, then returns `m.wait(ms)` with a 5000 ms default. The reachable-kernel test has the same string version. The bus test has a `std::function` version, and the subnet helpers call theirs `wokenBy`. The power test wraps multicast with a `long` timeout. Each file needs its own `JxMonitorLock` include just for this. I am moving everything to one function-taking `woken` and a `threadCount` in the shared test support, which the reachable-kernel test already includes.

Here I drop the local copy and the `JxMonitorLock` include. The call sites in this file still need a look. They probably become lambdas around `sh`, and each should keep the check on the exit status so a failed `ip` command still fails the test. The shared helper must keep the same lock-then-wait order and the 5000 ms default. The tests should still show that a gateway hardware-address change wakes the host.